Search with punctuation folding turned on costs more than it should on large lists, because every text has to be prepared and scanned with folding applied. I want that path faster, with exactly the same matches as today. That includes punctuation skipped between letters and digits, case ignored, and line breaks still ending a match.

The walk benchmark only compares folding off and on with a rare word. A rare word probably lets many texts be dismissed early, so it never shows the case I care about: a word of common letters that appears nowhere, where every text is prepared and searched in full. I'll add a third argument to searchWalkBench that types "tensor" instead of RareWord, and register it next to the two existing arguments. That gives me a worst-case number before I touch the folding code. The faster path will most likely handle long stretches of plain text in bulk and only drop to per-character work where needed. The danger is then the classification at the edges of the character ranges.

The tests have to pin those edges inside texts long enough to take the bulk path, not only the short ones they cover today. With folding on, each ASCII neighbour of the digits and letters must be folded out between letters or digits, in the middle of padding: '/' before '0', ':' after '9', '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z'. Mixed case has to match too. CR and LF are the opposite edge. "bc" must not match across "\r", and must not match across "\n" even when punctuation follows it. The existing row for letters' neighbours with folding off stays.